While an agent run is in progress, the key commands for stopping or interrupting it, queueing a follow-up message, and pasting from the clipboard cannot be carried out as actions on the running agent. Users need to interrupt a run (optionally also stopping input reading), queue what they have typed as a follow-up, and paste from the clipboard without blocking the run or disturbing the footer's figures.

The file holds helpers that commands call, such as stopForTheShell. Nothing in it acts on a running agent yet. The command table is gaining StopRun, InterruptRun, QueueFollowUp and RestoreQueued, and the PasteClipboard case should branch on ia.run.active, so the handlers it calls have to live here. Interrupting first puts queued texts back into the editor through restoreQueuedToEditor, so nothing typed is lost. It then calls requestAbort on the agent if there is one. StopRun also clears ia.run.reading, and I fold both commands into one function with a flag. Queueing a follow-up reads the editor text under uiLock, returns if it is empty, passes it to enqueueFollowUp, and clears the editor. The note telling the user about alt+up is added after the lock is released, because addNote probably takes its own path to the screen.

Clipboard paste is the tricky case. The synchronous service may block, and the loop is serving the run, so I run it on ia.clipboardThread through io.startThread with kWorkerStackBytes. If a paste is already in flight (the thread is joinable), or there is no service, the command does nothing. snapshotSuppressed stays set while the paste runs, so the footer does not copy figures from the agent while it is working. Afterwards I redraw directly. Tests should cover these points: an empty editor queues nothing and adds no note; a text that is queued is cleared from the editor; StopRun clears reading and InterruptRun does not; a second paste during a pending one is ignored. Whoever joins clipboardThread later still needs a look.